When a write to a scope that has stopped reading gives up partway through, the start of a command frame is left on the line and the scope then sees a broken frame. Any unsent rest should go out before the next frame. The library's internal names should also stop sitting in the global namespace.

Today `os::port_write` only reports written, timed_out or failed. On a timeout the caller cannot tell how many bytes the port took, so a cut frame is simply abandoned. I am giving `port_write` a `*written` count that is set even when not everything went out. The device side can then keep the unsent tail and send it ahead of the next frame. That write path still needs a look. Dropping the tail instead would leave the peer out of step. Resending the whole frame would duplicate its start.

While touching this, I am moving the internals into `qdr615`, with `os` becoming `qdr615::os`. The reader's `kReaderIdleWaitMs` and `kReaderGapMs` are waits on the port, so they move next to the port waits in `os`. This header then only declares `reader_thread_main` and `on_reader_thread_of` inside `qdr615`. The tests need `using namespace qdr615` and `os::kReaderIdleWaitMs`. A new test should fill the line with beep frames until a write fails, capped at 200000. It should confirm that a frame was cut, then write one more frame and check that whole + 2 complete, identical frames arrive.